In UndoOrRedo, the expression that picks which element state applies "then" packs a four-way nested conditional onto one wrapped line, which is hard to read and check. It should be laid out so each case and its result are obvious, with behaviour unchanged.

Right now thenElement is set by a chained ternary on one long line. If the image says the element did not exist, it is nullptr. If the image holds its own element, it is that element. Otherwise it falls back to the stored element from FindStored when there is one, and nullptr if not. The logic is sound and agrees with the comment that the parts the image does not hold are unchanged. The trouble is that the nesting is hard to follow on one line, and the liveThen and observed checks right after it depend on reading it correctly.

I will keep it as one expression rather than turn it into if/else, so thenElement stays a const pointer set in a single place. I will put each condition and its result on its own line and align the colons, which is probably how the project's formatter lays out chained conditionals. This is layout only. The order of checks and the results stay the same, so no test needs to change. The existing undo/redo tests, including the case of an element with no stored copy, should still pass as they are.